Viewing an installed collection can remove kept fonts that the same load still needs, or leave them in place where they draw instead of the installed family. Take a folder's fonts of an installed family, for example other styles of DejaVu Sans, which are drawn and then installed. Each installed copy should use its kept font, and none should be taken out because an earlier file of the load settled its family too soon. A folder's fonts read while installed and later uninstalled must also never draw in place of the installed fonts shown. Otherwise the window shows the wrong glyphs.

Today beginLoad only prepares the load and returns nothing. As each file is used, use() calls settleFamily on its family with just that file's bytes. If another kept font of the family has other bytes and is unused at that moment, the unused kept fonts go right away. In a load where several files share one renamed copy's family, such as the bold and oblique styles drawn from a folder, the first file used settles the family before the later files have taken their uses. Kept fonts that a later file of the same load would use then leave.

My fix is to move the settling to endLoad. While the load runs, use() records its drawn family and bytes in a per-thread record of the families the load uses, instead of settling them. endLoad checks them all at once against the unused kept fonts, and skips this if the preparation changed, which means the collection was left. Keeping the record per thread fits, because beginLoad and endLoad both run in the load's task. I am splitting the clash test out of settleFamily so it can be reused.

The second case is an installed family whose files Qt already holds. A folder's font that was read while its bytes were installed is added as it is. Once uninstalled, it could draw in place of the installed fonts. Instead of dropping kept fonts there, beginLoad returns a map from path to family for the installed files of such families. The load adds each of those with addApart as a renamed copy, counted as one more use. windowFamilies are the exception, because the window's text names them, so the caller must now fill windowFamilies for installed loads as well, not only for folder loads. If a copy cannot be written, addApart returns id -1. endLoad then settles that family against the installed bytes it recorded, and the kept fonts go as before. In the loader, a successful addApart takes a use, so if the file cannot be marked used, the loader stops. Otherwise it records the drawn family and batches the new font's id.

The tests should pin down two runs. First, dejavu-styles drawn and then installed, where the installed view keeps every kept font. Second, dejavu-styles installed, read afresh while installed, then uninstalled from its view, where the installed family ends up with a name of its own. After each run every listed family should still resolve through QFontInfo.